The album layer still calls up into the main window: after decoding an album's product code, SetAlbumSpecs pushes the change-pages menu state through an upcall hook. The album code should only keep its own state and leave window updates to the caller. That makes it testable without stubbing window callbacks.

Right now SetAlbumSpecs decodes PageType and CoverType into Product(). When DecodeProduct matches a row, it also calls Up().SetChangePagesEnabled with p.mnuChangePagesEnabled. This is the only upcall left in this file, and the create and load paths elsewhere are also dropping theirs. The value already sits in Product().mnuChangePagesEnabled, so the window can read it from there after whatever caller runs SetAlbumSpecs. I plan to reduce the function to a plain DecodeProduct call, drop the upcalls include, and update the header comment. The callers that take over the menu update still need checking.

There is one edge case. For a code that matches no row, the old code left the menu alone, and DecodeProduct leaves the previous product, flag included, in place. The test should cover this. After "20A4" the flag is true. After "KAL" it is false. "XYZ" then keeps it false. After "20A4" again, "XYZ" keeps it true. The test no longer records calls from the up-hook.